The module renderer, the tool that turns an XM module into a WAV file, has no test of its own. Nothing checks that its output is a well-formed 16-bit stereo 44100 Hz WAV, that the header's sizes and rates agree with the data, or that it plays the song exactly once. A renderer that loops the song, stops early, or writes silence would go unnoticed. I want a test that runs the renderer on the existing fast test module and checks the header fields, the length of the audio against the song's expected duration, and that some sound is present.

The tracker tests today only exercise loading: trk_Load on a module read from disk, and the table of load errors. The renderer program is a separate executable, so the natural way to test it is the same way the other tool tests in the project probably do: through run_In_Dir from subprocess.h. It runs a shell command in a scratch directory and returns the exit code, stdout and stderr. I copy MORVEK_FAST_XM to m.xm, run MORVEK_XMRENDER m.xm w.wav, and cat the WAV so its bytes come back in r.out. Both names are build-time macros, so the build probably needs to define MORVEK_XMRENDER for this test target and make the test depend on the renderer. That still needs checking.

For the header I read little-endian fields with small u16/u32 lambdas over the bytes. I check RIFF, a RIFF size of 36 plus the data size, "WAVEfmt ", an fmt size of 16, PCM format 1, 2 channels, 44100 Hz, 176400 bytes a second, a block align of 4, 16 bits, and a "data" chunk whose size matches what follows the 44-byte header. The data size must also be a multiple of 4, so the file holds whole frames.

The length check is what catches looping or an early stop. The fast module has 30 × 16 rows plus 2 × 64, which is 608 rows of one tick each at tempo 255. A tick lasts 2.5/255 seconds, so the expected size is 608 × 44100 × 2.5/255 × 4 bytes. I allow 1% either way, enough for rounding of samples per tick but far too little to hide a second pass or an empty render.

The last check is that at least one sample byte is non-zero. Otherwise a renderer that writes a correct header and silent data would pass. I keep that check loose, since exact sample values depend on the mixer and would make the test brittle.